The window (through the token keeper) and the command-line tool disagree on what counts as the recognition service's error reply. The keeper wants an "error_code" with no "words_result". The tool flags any reply carrying "error_code". One reply can be a failure in one front end and a result in the other. Both should follow a single rule.

Today AccessTokenKeeper::IsErrorReply parses the reply into a JsonObject and requires an object that has "error_code" and lacks "words_result". ReadServiceReply in the CLI reads "error_code" and "error_msg" whenever "error_code" exists, so a reply like {"error_code":1,"words_result":[]} is an error there but a result in the keeper. I am moving the rule into the client layer as one reader that gives code and message. The keeper uses it to decide whether to refetch the token and retry. The CLI uses it to build its "service error" text. That beats having the CLI call the keeper's static, because the CLI should not depend on the app layer. Both comments then point to that one rule. The keeper header no longer restates the condition, and json_object.h leaves the keeper source.

The table of error-reply cases leaves the keeper's test file. It goes into a client test beside the rule, keeping every case: a plain error, error_code together with words_result, normal results, an empty reply, HTML, a token refusal without error_code, and a JSON array. The keeper test keeps only fetch-replaces and release-keeps-nothing, and its header comment says where the rule's tests now live.